When a listener has made a constraint before the client closes a variable, the close is recorded as coming after every client constraint. Replaying on a fresh engine then builds a constraint the client made after the close while the variable is still open. The close's position should count only the client's own constraints.

On a close, perform sets closedBefore from the last key in m_constraints plus one, or 0 when the map is empty. makeFromListener stores listener-made constraints in the same map, keyed from 100000 upward. So once a listener has made anything, closedBefore lands at or above 100001. A fresh engine builds the client's constraints first, and this value places the close after all of them. Any client constraint made after the close then meets the variable open.

I will name the 100000 offset LISTENER_MADE_FIRST and use it in makeFromListener too. I will add nextClientConstraint, which does lower_bound at that constant and takes the key just before it plus one. If nothing lies below the constant, it returns 0. That covers both an empty map and a map holding only listener constraints. I prefer this to a separate client counter because the map already holds the client keys, so there is no second state to keep in sync. It does assume the client's own numbers stay below the constant. Other code that reads closedBefore probably needs a look to confirm it expects client numbering only. A test should have a listener make a constraint, then have the client close a variable and add a constraint. On replay, that constraint should see the variable closed.